The tar tests repeat the same logic in several places: the header checksum calculation, the check of a tree that GNU tar or bsdtar extracted, and the comparison of read entries against a sample. The copies have drifted apart. The gzip round trip skips modification times and folders, and one comparison ignores unexpected entries. The 8 GiB test also relies on a hand-written fake stream. I want these checks shared so every test holds archives to the same standard, and I want the end-marker check to cover short sources as well as full targets.

Today the checksum rule (start from 256, add all 512 header bytes except the eight at 148..155, format as "%06o " followed by a zero byte) is written out twice. It appears inline in RecordLayoutIsExact and again in the fixSum lambda of DamagedArchivesEndOrThrowCleanly. I will put it in one helper that takes a header pointer and returns the 8-byte field. The layout test compares the field against it, and fixSum becomes a single replace call. Both copies must produce exactly the same bytes, including the trailing zero, so the helper builds its string from all 8 characters and not from the C string.

The extraction checks have drifted apart. GnuTarAndBsdtarReadOurArchives stats every entry, compares file bytes and checks st_mtime against 1700000000. RoundTripsWithGnuTar only compares file bytes, so a tarball that loses folders or times would still pass. I will share one helper that takes a folder and the entries and use it in both tests. The gzip path then gets the full check. The helper still needs the existence check for folders, so it stats first and skips the content and time checks only for names ending in '/'.

Entry comparison has the same problem. ReadsArchivesOfGnuTarAndBsdtar builds a map and then allows extras that are folders or one of tree[1], tree[3] or tree[5]. Those names are expected entries anyway, so that exception only exists because matched names were never removed from the map. The tarball round trip does not check extras at all. My helper erases each expected name once it is matched, and then requires every leftover to be a folder, since tar adds the parent folders of long paths. The tarball test also needs the entry list afterwards for the TKrMemTarBall count, so I keep the vector instead of the old map size.

FailedWriteLeavesNoEndMarker only tests the full-target case. The sources test already has a short source failing, but it writes to a string stream and never checks what Close does afterwards. I will merge the two. In the merged test the short-source write and the oversized write both go to a 1536-byte fixed stream, and the test then checks that Close succeeds without moving the position. That pins down the rule that after any failed entry the writer finishes without an end marker. The oversized entry can reuse the 3 MiB data buffer, because only its first 2000 bytes are declared.

The TZeros class is a partial stream that only this test uses. It has its own offset arithmetic, and it shifts with 1ul<<32, which depends on the width of unsigned long. Instead I can make a real sparse file. I set its size to 8 GiB plus 1000, write "marker" at 0, at 4 GiB minus 3 (across the first part boundary) and at the very end, and then read it through the existing TSparseFile wrapped in TKrCrc32Stream. The offsets become streamsize_t throughout. That puts one more large file in the scratch folder, but holes keep its real disk use small, as with big.tar. I still need to check that setSize64 leaves holes on the filesystems we test on.

The tests should still pin the same facts: the exact header bytes and checksum, identical results from string and memory sources, no end marker after any failed entry, and the same CRC for the split 8 GiB file when it is read back. Separately, TKrTarBallWriter now detaches its target when gzip fails to start, so the tar half's destructor does not write into a stream that never opened. These test changes do not depend on that fix.